Importing a sprite sheet back onto the canvas has two problems. On a top/bottom border canvas whose border holds fewer than 8 sprites, the empty padding sprites land on the strip and overwrite it. On the hires side canvas, imported sprites also overwrite locked pixels. Import should leave locked pixels as they are and ignore padding sprites, so that a build followed by a re-import round-trips cleanly.

Right now `place` works out a column from the attribute byte. Under the ColorPosition convention that column is `(attribute >> 4) % 14`, so a padding sprite whose high nibble is 15 wraps to column 1 and gets painted over real strip content. Column 15 only marks padding, so I want `place` to return a null region for it, the same way it already bails out early in other cases. The callers already skip placements that have no region. I considered filtering those sprites later in `spritesToStrips`, but `place` is where the attribute gets decoded, so the check belongs there.

For locked pixels, `spritesToStrips` fills every sprite region with the transparent colour first and then writes sprite pixels on top. Locked pixels need protection at both steps. After the fill, I paste the project's colormap back over each of `lockedRects()`. During placement, I skip any pixel where `isLocked` is true. The tests should cover two things. A round trip on a top/bottom layout with a narrow border should match, with locked rects expected to keep their prior contents. The hires side canvas should keep its locked top line, while the multicolor side canvas still shows sprite pixels there.